The rule for spotting "." or ".." segments in a "/"-separated path is written out twice: once in this file and once in the contained-path check. One copy could be fixed or tightened without the other, and then the two places would disagree about which names to refuse. There should be one shared definition that both places use.

Right now this file has its own file-local HasDotSegment taking a std::string_view. It walks the path segment by segment between '/' separators and returns true on a segment that is exactly "." or "..". The loop runs while start <= path.size(), so a trailing empty segment is also looked at. HasForbiddenForm in the contained-path code repeats the same loop on std::string, building a substring for each segment. The logic is identical, so keeping two copies only invites them to drift apart. I will move the string_view version into the contained-path source at namespace scope, declare it in contained_path.h with a one-line comment, and have HasForbiddenForm return HasDotSegment(path) after its other refusals. Here I only need to delete the local copy and include "framework/contained_path.h".

Because the shared function sits in namespace velisto, the existing call sites in this file should resolve to it unchanged, though I still need to check for an ambiguity or a clash with another declaration. Behaviour should stay the same in both places. A test should pin down the cases: "a/./b", "..", "a/..", a trailing "a/." all true, and "a..b", ".hidden", "a//b" and "" all false. Every one of these but "" should give the same answer through HasForbiddenForm as through the direct call, after the other refusals.